On a client station the history reads for the tiles and the data tab go to a remote Firebird server. When that server or the link to it stops answering, giving up the reads (a device or domain deleted, the window closing) waits on the silent server, and the window freezes. Giving up reads against a server should return at once and never wait on it. Waiting is still needed only before a local database file is closed or replaced. Each result should also report how long the reader had heard nothing from the server, so a slow link can be told apart from a silent one.

Right now Drain sets giveUpAll_, flags and clears the queue, and then waits until the reader's attachment is closed. The wait is there for database files: the file must be free before it is closed or replaced. For an attachment to a server it protects nothing of ours, and its length depends on the server. It is worse in release. Both run and readOne clear live_ before closing the cursor and the attachment, so a close that hangs on a dead link cannot be cut by anyone. Drain then waits on it indefinitely.

So I want a way to give up without waiting: Abandon. It flags and clears the queue and, if there is a live attachment, calls Abort on it. Giving up has to last even after Abandon has returned and giveUpAll_ is no longer set. A counter fits this best. I add epoch_ and have each Job record epoch_ at the time Read queues it. Abandon increments epoch_, and the given() check in readOne treats any job from an older epoch as cancelled. I prefer this to a sticky flag, because a flag would also have to be cleared at the right moment without swallowing reads queued after Abandon. The same counter tells the reader when its attachment needs to go. I record attEpoch_ when the reader attaches, and a later read drops any attachment, and the cursor it holds, whose epoch does not match, because Abort has cut it. That is why Abandon can leave the old attachment and cursor for the next read to clear.

Drain has to pick between the two behaviours. I keep a flag, local_, under m_. The reader sets it just before it attaches, from FbPathHasHost on the path, and leaves it as it was for the last attachment. If the reader is on a server, Drain calls abandon and returns. There is a race: a read could start attaching a file while Drain takes the lock. So readOne checks the epoch and sets local_ in the same locked section, before opening anything. A read that was already given up never attaches, and Drain never sees a stale local_ for an attach it ought to wait on. The existing check after attaching still covers an Abandon that lands while the read is attaching.

In release the attachment now stays live_ while the cursor resets and the attachment closes. Only after that is live_ cleared, and only then is the object destroyed. That lets Drain, Abandon and the end of the reader abort a hanging close. The separate clearing of live_ in run and readOne can then be dropped.

For QuietMs I keep heard_, an atomic holding the FbSteadyMs time of the last sign of life, or -1 when no read is running. The reader sets it when a read begins and hands it to FbStampAnswers so that calls that return update it. The idle release path gets the same treatment, since letting go also talks to the server. QuietMs() can be called from any thread. deliver copies its value, clamped at zero, into Result.QuietMs. PollingMark probably needs the same fix for its Stop, which should stop joining a thread stuck on a silent server.

A test should route the reads through a link that can delay or hold traffic. It needs three cases. First, deleting a device or domain while answers are still in transit returns at once and delivers nothing for the reads that were given up. Second, a slow link that does answer still delivers, with a small QuietMs. Third, a link that says nothing leaves the window responsive, and the next read after Abandon attaches fresh instead of reusing the cut attachment.